In the WebGL build, the renderer sets the texture environment mode the desktop way, passing the enumerated mode such as GL_MODULATE as a float. Emscripten's GL 1.x emulation accepts enumerated parameters only through the integer variant. For anything else it warns on every call, and the mode probably does not take effect. Calls written for desktop GL should behave the same here without changing the renderer, and the console should stay free of those warnings.

Today this file overrides only glTexImage2D. It converts BGRA rows to RGBA in a copy and passes the upload to emscripten_glTexImage2D, and the linker picks our definition over Emscripten's. The header comment describes the file as the one BGRA upload fix. The texture environment problem is similar: desktop GL accepts glTexEnvf(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE), but the emulation wants the enumerated parameters through glTexEnvi. I could edit the callers to use glTexEnvi. Defining glTexEnvf here instead keeps the renderer's desktop GL code unchanged and puts the WebGL quirks in one place, which is the pattern this file already follows. The header comment needs to widen to cover any GL 1.x call that the emulation treats differently, with the BGRA note kept as one case.

Some texture environment parameters really are floats. GL_RGB_SCALE and GL_ALPHA_SCALE take values like 2.0, and truncating those to int would be wrong, so they still go to emscripten_glTexEnvf. I'm assuming these are the only float-valued pnames that matter here. Every other pname is cast to GLint and sent to emscripten_glTexEnvi. That cast is exact for enum values, since they fit in a float's mantissa, but it's worth confirming for the constants we actually use. A test should check two things. First, glTexEnvf with GL_TEXTURE_ENV_MODE and GL_MODULATE reaches the integer path with the exact enum and no warning. Second, GL_RGB_SCALE with 2.0 arrives unchanged as a float.